The test that checks a failed lookup-table allocation is reported depends on the kernel refusing an 80 GB request. Under permissive overcommit or on a large machine, that request can succeed. The test should fail the allocation on every system. The end-to-end check that forces the table allocation to fail should also stop relying on guessing a malloc size.

Today `AllocationFailureIsReported` builds square destinations of side 100000 and 2147483647 over a single pixel, since `make_fish2eqrec_table` reads only the sizes. With 8-byte entries the first is 10^10 entries, or 80 GB. That still fits in an address space, so whether `malloc` refuses it depends on the overcommit policy. If it is granted, nothing is reported and the function goes on to fill a huge table. I'll use `cv::Size(100000000, 2147483647)` instead. Its byte count, about 1.7 * 10^18, still passes the `count <= max / sizeof(conv_entry)` guard and so reaches the allocator, but no address space can hold it. The 2147483647 square stays, to cover the overflow branch. Both must produce the "make_fish2eqrec_table(): malloc error" message on stderr and an empty table.

The preloaded shim fails only a `malloc` of exactly 32,000,000 bytes, so it breaks as soon as the table layout or the run changes. Routing the allocation through a separately declared `allocate_table_entries` lets a copy of twinwarp link in a version that always fails. That fails only table allocations and leaves every other allocation alone. The build setup for that copy still needs a look.